The key-check test code in the codegen tests has gathered duplicated helpers and redundant state. This file has its own private lookup from a colour-format name to a ColorFormat, which the pick tests probably need as well. The state setters each define their own glEnable/glDisable toggle, under different names, and one of them also keeps its own integer mixing function. KeyCheck holds both a raw CodeCapture pointer and the owning unique_ptr, and both must be kept in step. I want each helper defined once, and KeyCheck holding a single handle to its capture, with the tests behaving exactly as they do now.

Today KeyCheck::Begin opens the context through a file-local FormatNamed. It searches kRgbFormats and then kIndexFormats by strcmp on the name, and falls back to kRgbFormats[0]. Begin then creates ownCapture_ and also stores its raw pointer in capture_. End nulls capture_ before resetting ownCapture_. Generate goes through capture_ every time it calls Take. These are its three capture points: the one that throws away what validation made during partial state setup, the one that collects what the picker made, and the one that collects the generated textured span code.

The raw pointer adds nothing. Both fields are set together in Begin and cleared together in End, so it is only a second name for ownCapture_.get(). It looks like room for an injected capture, but nothing else assigns it, so it is just an invariant to maintain. Calling ownCapture_->Take() directly is the same while a check is open, since Generate only runs between Begin and End. Once capture_ is dropped from the class declaration, no other use can remain.

The format lookup belongs with the pick fixture, because the pick tests deal with the same named formats. I will include the pick fixture header and call pick_test::FormatNamed, and delete the local copy. I am not picking a new home for it; I am reusing a shared one. I still need to check that the shared version keeps the same fallback to kRgbFormats[0] for an unknown name, so that a ContextChoice with a misspelled format still opens a context and Begin's true/false result does not change.

In the state setters, both files carry an enable-or-disable-by-bool toggle: Enable in one, Set in the other. The first also has a splitmix-style Mix. These move to a shared keys_common header, and each anonymous namespace pulls them in with using-declarations, so the call sites stay short. The second file's calls change from Set to Enable. The Texture setter currently compares Image with memcmp. That can differ on padding bytes even when every field matches, causing needless texture re-uploads. It should compare with an operator instead, which Image needs to provide if it does not already; that needs a look. The second file's direct include of core/context.h also looks unneeded and should go, if it still builds.

For tests: the key checks should find the same routines, and the same findings, for a fixed seed as before. Begin with an unknown format name should still fall back to the first RGB format. Repeated Begin/End cycles should leave no dangling capture. Repeated setting of the same texture state should not re-upload the image.